Applying a fuel quantity received from another display currently calls straight into the engine page's fuel code. That ties the remote-settings path to the engine module. A received quantity should still be applied correctly whether or not the engine page has been created yet.

Today applyRemoteFuel parses the value and returns early in these cases: nothing was found, the value is out of range, it fails !(value >= 0.0) (which also rejects NaN), or it exceeds the float maximum. Otherwise it calls setFuelRemaining from engine/fuel_power.h, then requests an immediate save and marks the saver dirty. The direct call makes this settings code depend on the engine page. It also probably assumes that page's state already exists when a remote message arrives.

I'll route the call through the engine state values module instead. The engine page installs its own setter there when it is created. That setter takes its mutex and restarts endurance from the new quantity. Until it is installed, only the stored word is updated. I keep the validation, the save request and markDirty exactly as they are, and I drop the fuel_power.h include. I still need to confirm that nothing else in this file uses that header. Tests should cover two cases. First, a valid remote value arriving before installation is stored and survives. Second, after installation the engine page's setter receives the value. Rejected inputs such as negative, NaN or too large values must still change nothing and trigger no save.